The test fixtures cannot check how editor pictures behave at a larger scale. The fake graphics context only counts decodes and does not record which ids it decoded. The small test editor has no double-size pictures. Tests need both so they can confirm that scaled drawing fetches the right high-resolution artwork.

Right now TestGraphics::LoadResourceImage increments `decodes` and returns a picture from `pictures`, or nullptr for ids in `missing`. A test can tell how many decodes happened but not which resources were asked for. SmallEditor::Picture only knows ids 1, 2 and 3. The graphics code is gaining a cache of scaled pictures that look up a double-size version by name. Its tests need to check that the 2x artwork was loaded, and that it was the right one, rather than an enlarged copy of the base image. So I am adding a `decodedIds` vector to the fake. LoadResourceImage pushes each id onto it before the missing check, so requests for missing pictures are logged as well.

For the artwork, I am following the header's convention of id plus 100. Ids 101, 102 and 103 are strips at twice the width and height of 1, 2 and 3, with the same frame counts (1, 121 and 2). Each takes its own id as the pixel seed, so its contents differ from a 2x enlargement of the base strip. That lets tests tell drawn-at-2x apart from upscaled. The tests should check the order and contents of `decodedIds`, the sizes of the 2x pictures, and that an id listed in `missing` is still recorded.